The main-window benchmark's "longest UI gap while loading" figure mixes two different things: the time spent building the window before it exists on screen, and real UI stalls during loading once it is shown. The stall right after showing, up to the first paint, is probably not counted properly either. I want the loading gap to cover only what happens after show, including that first wait, and the start-up cost reported on its own line.

Right now the load gap is `ticker.longestGap(from, Clock::now()).ms`. `from` lies before the `WinMain` constructor and `show()`, so one long constructor step can dominate the number. Before `show()` there is no window the window manager could ping, so that time is start-up cost, not responsiveness. I take a time point `shown` right after `w.show()` and split the measurement there. The start-up part is `longestGap(from, shown).ms`, printed on its own "built and shown" line before the existing load line.

For the loading part I call `longestGap` from `shown` with its extra flag set to true. I still need to check exactly what that flag does; I expect it changes how the interval's start is treated. To be sure the wait from `shown` to the first tick is counted, I add `waitFrom` to the ticker. It finds the first tick at or after `t` with `lower_bound` and returns the distance, or 0 when no tick follows. I take the max of the two. A test should check that a slow constructor affects only the start-up line, and that a slow first paint shows up in the load gap.